Building the permutation scorer does more work and holds more memory than it needs. For triples it keeps a full table of per-class stroke figures, plus a second table of flags, each sized to the cube of the class count. It then copies the figures into a byte table that is all the search ever reads. It also builds a separate growable list for every slot, and it walks the symbol pair and skip pair tables twice each. Setup should be cheaper in memory and time, with identical scores, record order and error reporting.

Today `makeTripleTables` assigns `t.byClasses` a full `k * k * k` table of `KeyTripleStrokes` and a parallel `made` vector of chars of the same size. It fills only the class triples that the key triples' slot groups can reach. After that it sweeps every entry of `byClasses`, rejects any figure above 3 with "a key triple strokes more triples than a byte holds", and pushes the byte form into `t.packed`. Only `packed` is needed on the hot path. The other readers of `byClasses` are the start-figure sum in `makeTripleTables` and `countTriples`, and both can decode the byte just as well. So the wide table is setup cost with no payoff, and the flag table doubles the cube again.

I will make `packed` the only table. It is sized `k * k * k` and starts at zero. To know which cells are already worked out without a second cube, I set a high bit, `0x80`, on each cell as I fill it. That matters because a worked-out triple can legitimately pack to zero, and it would otherwise be computed again. The figures use only the low six bits, so masking with `& 3`, `>> 2 & 3` and `>> 4 & 3` never sees the marker. This holds even while the start figures are summed during the loop, before the marker is cleared. I remember the touched cells in a short list and clear the bit afterwards. The alternative, a plain bit vector of the cube, still costs a full sweep; the cell list costs only what was actually made. The overflow check moves to the moment a cell is computed. `makeClassTriples` then returns false, and the caller reports the same error text. Unmade cells are zero, so the old sweep could never fail on them anyway. On failure the table is left with marker bits set, but the function returns false, so nothing should use it.

The per-slot `lists` vector of vectors becomes a counting pass. I count each triple's listed slots into `listed[slot + 1]` and take a prefix sum, which gives each slot's start. `listed` then has `s.slots + 1` entries, matching the old `recordStart`, one start per slot plus the end. I copy it into `t.recordStart` before reusing it as fill cursors. I walk the triples in their original order, positions 0 to 2, so the records within each slot keep the order they had before. The "slot 0 never moves, a repeated slot lists once" rule goes into one lambda, `listedIn`, used by both passes so they cannot drift apart.

In `makePermutationScorer` the pair tables are walked twice each, once to mark used bytes and once to fill `startPairs` and `startSkipPairs`. Gathering them once into small vectors of (a, b, count) and reusing those avoids the second sweep. It keeps the same `a < 256` guard for ordinary pairs and none for skip pairs, as now.

Elsewhere, the header drops `byClasses`, and its comment on `packed` should say that only reachable class triples are worked out and that the rest stay zero and are never read. `countTriples` must decode the byte. Anything else that touched `byClasses` probably needs a look too.

Tests should pin down several things. The start triple, redirect and bad redirect totals must match a direct computation. `countTriples` must agree with them after swaps. No marker bit may survive in `packed`. `recordStart` and `records` must keep their per-slot contents and order, including triples with repeated slots or slot 0. Finally, a figure above 3 must still fail with the same message.